When a number column's value is two or more LONG fields added or subtracted together, say A+B or A-B, the plain-row writer and the number cell writer treat it as an unusual value. They either give up on the fast row or send it down the slower general double-based path. Only a single LONG field is written directly. Sums of a few LONG fields are common in reports and should take the same direct integer path. The result must be exactly the number the general path produces.

Today PlainRow takes a non-text column on the fast path only when `isSoleLong()` holds. That means one LONG field, not negated. The date/number choice is made by `c.date`, and `kNumber` is written by reading the field as int32 into a buffer of `kLongestLong` (11). Anything else returns nullopt, so a row containing `A-B` loses the fast path entirely. I'll split the cases. A date still needs a sole LONG. A number accepts `isLongSum()`, meaning up to 16 LONG field terms, each possibly negated. The Cell gets a pointer to the column's Expr so it can call `longSum(record)` when writing. The buffer grows to 20 characters, enough for any int64. With at most 16 int32 terms the sum can't overflow int64 and stays far below 2^53, so it matches what `number()` computes in doubles.

The same idea applies to CellWriter. Its `shapeOf` should use `isLongSum` for numbers, `put` should return the sum as a double, and `NumberPicture::format` should widen to int64 and fall back to the double path when the magnitude isn't exact. Tests should cover these cases. A+B and A-B should write the same text as the general path. A negated single field should now be accepted. INT32_MIN minus INT32_MAX should print correctly. A date column with a sum should still return nullopt. A sum over 16 terms should be rejected.